The placement tests cover copying between slots but leave two paths untested. The first is rotation-matrix placement of a residue's template side chain onto a real backbone. The second is loading a read coordinate set of 14 heavy atoms per residue into the 15-slot all-atom array. Both paths feed everything downstream, so a wrong orientation, a shifted slot or an unchecked short input would corrupt later energies without any sign. I want tests that fix the geometric contract of placement for every residue type. They should also fix the slot mapping of the read copy, including its handling of an undersized input.

placeRefRotMat(site, type, backbone) puts the reference template for a type into the expSC slots for a site. As I read the contract, template atom 0 lands exactly on the backbone N and template CA lands on the N→CA line. The rest of the template moves as a rigid body. copyRead2AllAtom takes a flat vector laid out as nRes × 14 × 3 and fills allAtom. Slot 4 is the hydrogen, and the read set has no hydrogen, so N goes there and the heavy atoms from index 4 onward move up by one slot. Neither behaviour is pinned down by a test today.

For placement I loop over every type up to SideChains::typeCount at one interior site, and I check three things. N should match exactly. The placed N→CA direction should match the model's N→CA direction. Each atom's distance from N should equal the template distance. The direction check has to be loose, 2e-3. The rotation appears to use 6.283 for a full turn instead of the exact value, so the alignment is only approximately right. I only document that in a comment and do not build the test around it. Distances are kept by any rigid rotation, so 1e-9 is a fair bound there. Comparing unit vectors avoids relying on the template N–CA bond length.

For the read copy I fill the input with each element's own index. That way any misrouted value shows up at once, and a plain fill would hide that. I check the first residue, a middle one and the last one. The last one catches off-by-one errors in the residue stride of 42 doubles. I use a per-slot source table that gives slot 4 the N and shifts the later atoms. A single contiguous comparison would miss a wrong H substitute.

The other edge case is input that is too short. A 42-double vector holds only one residue. It should raise FatalError and not read past the end, which assumes the fixture has more than one residue. That needs the project's error header in the test. Separately, the solvation tests gain checks that glycine and a lone CB report a Lazaridis–Karplus percent of 1.0.